Two copies of Quorvel can run at once and both work on the same contact book file, QVL_Contacts.DAT, in the data folder. Either one can overwrite the other's changes. Only one running copy should use the book at a time. A second launch should tell the user the book is in use and then quit cleanly.

Today main builds the platform services, then the session and the window set, and starts straight away. Nothing stops a second process from opening the same QVL_Contacts.DAT in the data folder. Records are read and written by fixed-length position, so two writers can quietly interleave or clobber each other. I want the check in main, before session::Session and app::WindowSet exist. That way a refused launch opens no window and reads nothing from the book. Putting the guard in the contacts window would be too late, because the main form would already be up. Guarding at process level also covers every form that touches the book.

I'll take a lock keyed on the book's full path, held for the life of main. The data folder may not exist yet on first run, so I create it with mkpath before forming the path. On refusal I show a messageBox through the existing messages service. It has the Exclamation icon and names the path, and then main returns 0, since declining is not an error. A test should confirm that a second instance gets the message and exits. It should also confirm that the lock is released when the first instance exits.